Comparing profiles accepts any file the user names, even one that is random bytes, UTF-16 text or has no unit sections, and then shows a meaningless diff. A named or stored profile file should be refused with a clear reason, just as profile import refuses it.

Today `notUnitDatabaseReason` lives with the profile actions, where import uses it to refuse a file with NUL bytes or one with no "[section]" followed by a key=value line. The compare code reads each side with `readFileBytes` and hands whatever it gets to `storedValuesOf`, so a bogus file compares as an empty or garbled profile. I'll move the check into storedvalues, next to the stored-value parsing that both import and compare use. It keeps the same behaviour: a NUL check first, then a scan of `splitLines` output, where a line counts as a section header when it starts with '[' and has a ']' past its first character, and a later line with '=' past position 0 shows a real unit database. This file then includes common/textfile.h. The declaration moves out of the profile-actions header.

On the compare side, the working file "current" may legitimately hold no unit yet. So it gets only the 8-bit text check and skips this one. Tests should cover a NUL-containing file, a file with key=value lines but no section, a key=value line that sits above the first section header, and a valid minimal "[X]\nk=v".